When a full symbol load finishes, storing its items (sorting, indexing, filling the model and table) runs in a single call on the main thread. For large projects this freezes the window for a noticeable stretch. The store should no longer block the UI for more than about a frame. It should still drop a selection whose item is gone, and callers and benchmarks need a way to know when the new items are in place.

Right now ItemsSplitView::storeLoadedSymbols copies m_symbolListSelection, hands it to lorvane::storeLoadedSymbols together with the model, project ID, response and unreadable-files count, and clears the list selection if the store reset it. The other path in reloadAllSymbols, used when the view is already gone, does the same with a throwaway selection. The whole sort and index happens synchronously, so the event that delivers the response stalls the main thread. I want the sort and index to run on the thread pool, and the result to be put in place in one later turn, through a background variant that takes a completion callback. The view-less path passes nullptr, since nothing needs telling.

Because the callback runs later, the view may be destroyed in between, so I capture a QPointer and bail out if it is null. The selection also must not be taken up front. The user may change it while the store is building, so I read m_symbolListSelection inside the callback, drop it via dropSelectionOfGoneItem if its item vanished, and clear the list selection if it ends up empty. Then I emit a new loadedSymbolsStored signal so that tests and the benchmark can wait for completion. The header comment has to describe this. The reload-store benchmark should wait on the signal and check that the longest single event stays under 16 ms.